When a schema, settings file, page template or saved game is saved by an editor that starts UTF-8 files with a byte order mark, the program misreads the first line. A settings key or a rule marker on that line is not recognised, and a template's first line no longer matches what was written. Such files should load exactly as if the mark were not there. Separately, text taken from a file and echoed back in messages should not carry raw control characters or direction-changing marks that garble the output.

Right now `LeggiRighe` reads the file through `LeggiFilePiccolo` and passes the raw bytes straight to `DividiRighe`. A leading EF BB BF therefore stays stuck to the first line. A line like `<REGOLA>` or `FILESCHEMA=...` then starts with three invisible bytes, and any comparison against it fails. The fix belongs where bytes become lines. I want one small helper that drops exactly those three bytes, only at offset 0. I am not putting it inside `DividiRighe`, because that function splits any text, and only file contents can carry a mark in that position. `compare(0, 3, ...)` copes with inputs shorter than three bytes, so an empty or tiny file needs no special case. A mark that appears anywhere other than the very start is left alone.

The same raw-bytes-to-lines step happens in other readers: the ini reader and the template loader. Each of those needs to go through the helper too, otherwise the fix only covers some files.

I also want a helper that makes file text printable before it goes into a message. Bytes below 0x20 and 0x7F become `\xHH`, so tabs and newlines are escaped as well. C1 controls encoded as C2 80–9F have both bytes escaped. The bidi embedding and override characters, E2 80 AA–AE, and the isolates, E2 81 A6–A9, are dropped. Lookahead past the end of the string reads as 0, so a truncated sequence near the end never matches and is copied through unchanged.

Tests should cover each reader. A rule file that starts with the mark should still count both rules. A settings file should still read its key. A template's first line should compare equal to `|SCHEMA|`. A schema file should load with the same constraints and check value as without the mark.